The policy label file should always live in the English folder of the message catalog directory and follow that directory when it is relocated, for example to a temporary folder in tests. Otherwise labels get read from a stale, fixed location.

The label file path should not be its own fixed string. It should be the catalog directory reported by MessageCatalogManager, plus "en/policy.qmsg". How the path is built today still needs a look. It probably repeats the catalog root by hand, and that copy drifts as soon as the catalog directory is overridden. Keeping a second constant in sync is the other option the code suggests, but deriving the path from the manager gives one source of truth. It also lets fixtures that write a label file into a temp directory point the reader there just by redirecting the catalog directory.

The test should pin down two things. By default the path is "/usr/lib/halvex-qrd/zelta-health/pyMoZelta/zeltajolmer/catalogs/en/policy.qmsg". After SetCatalogDirectoryForTest("/tmp/catalogs-elsewhere") the path becomes "/tmp/catalogs-elsewhere/en/policy.qmsg". The test then sets the directory back to the empty string, which probably restores the default. The expectations are non-fatal, so that reset still runs and later tests do not see a changed directory. The test file also has to include MessageCatalogManager.h.